Conversions started from the main window never say which subtitles to burn into the picture, so the Subtitles choice the user makes in the options dialog (auto or off) has no effect on the jobs. Starting a conversion should honour that choice, and the sound track should be the one the source flags as default.

In Command3_Click I build the job's ConversionSettings from currentSettings(), apply the music cutter when MusicCutterOn is 1, and hand the result to m_driver.requestStart. Nothing there touches settings.subtitles. The options dialog now stores the combo box index in m_options.Subtitles, so the job needs to be told which value to use. The window offers only two choices. I map SubtitlesOff to ConversionSettings::SubtitlesOff and map every other value to SubtitlesAuto. That way a stored value that is out of range, for example from an older or hand-edited settings file, still falls back to auto, the same way Form_Load treats it. I convert the QStringView constant with toString() because the field is a QString. I leave audioTrack empty and say so in a comment: the window has no track picker, and an empty value means the source's default track.

A test should start a job with the option off and check that "off" reaches the settings. It should do the same with auto and with an unexpected stored number, and check that both give "auto". It should also check that audioTrack stays empty. How StageCommand passes these values on to the encoders probably still needs a look.